In the quick messages pane, the toolbar buttons cannot be reached with Tab, so keyboard-only users cannot use them. The buttons also go stale when the member moves the inbox or outbox selection with the arrow keys, because only a change made by mouse refreshes them. Clicking a toolbar button should still leave the keyboard in the list it acts on. The "which list is active" question should follow the view the member last chose in the pane's window, not whichever widget happens to hold keyboard focus at that moment.

Today every toolbar button built in buildToolbar has a NoFocus policy, so a click leaves focus in the table, but Tab also skips the buttons. If I make them TabFocus instead, a mouse click still does not take focus, which keeps the original intent, and Tab now reaches them. The trouble is that once a button can hold focus, tableHasFocus breaks. It reads window_->focusWidget(), or QApplication::focusWidget() when there is no window. With a toolbar button focused, that returns the button, and the button's validation would decide no table is active and disable itself. So tableHasFocus has to ask a different question: which view the member last chose in the window that shows view_. FirstResponder::of(view_) gives that record, and I compare its view() against tableOf(box), inboxTable_, outboxTable_ and textView_ as before. I still need to check that FirstResponder ignores focus moving onto a TabFocus button, so that tabbing to the toolbar does not overwrite the chosen table. If there is no record, I treat it as no table having focus.

Separately, the selectionChanged handler only calls setupViewer. Button validation probably ran from the clicked path through performAction(tableSelection), so keyboard navigation never revalidated. I post kValidateToolbarButtons from the handler after setupViewer, and skip the post when ignoreSelectionChange_ is set, so programmatic reselection stays quiet as before.

Tests should cover three things. Tab reaches a toolbar button. A click on a button leaves focus in the table. With a button focused, tableHasFocus still reports the table the member chose, and arrow-key selection changes revalidate the buttons.